Deep recursion in interpreted programs runs slower than it should. Every subprogram call and return, and every statement, goes through small helpers on the run-time stack and in the dispatch loop. The compiler does not always inline these helpers, so each call pays extra overhead. Recursive calls and statement markers should cost as little as possible.

The run-time stack's Push and its two Pop overloads are defined in the class body, so they are implicitly inline. The comment says every subprogram call pushes and pops one item, but "inline" there is only a hint, and the optimizer may still emit real calls. The same holds for the dispatch loop's CallRecursive and Marker handlers, which run once per recursion level and once per statement. I am marking all of them [[gnu::always_inline]]. That attribute is a GNU extension, so I should check that every compiler the project builds with accepts it, or at least ignores it. I am also updating the comment to say the inlining is forced.

Another cost on the return path is in _DeleteFrame. It erases the saved frame from m_aSavedFrames, but when a recursion unwinds, that entry is the last one, so pop_back is enough. Entries from the middle still need erase. A test should run deep recursion and interleaved, non-LIFO frame deletion, and check that the results and the saved-frame state stay correct.